A tunnel dial can hang with no limit today. If the TCP connect, the TLS handshake or the upgrade response stalls, the tunnel waits forever. Cancelling the tunnel does not cut the wait short either. An idle connection whose relay still answers pings can also look silent and be treated as dead. Each dial should have a deadline, set by a dial timeout option. Cancelling the tunnel should abort a dial in progress. Pongs should count as signs of life.

Right now Tunnel::dial fills in the websocket dialer with the TLS roots and buffer sizes, then calls websocket::Dial and blocks until it returns. There is no handshake timeout. Nothing ties the call to ctx_, so a Cancel, a local failure or the end of the tunnel cannot reach a dial that is waiting on a dead network. The new dead-connection check judges liveness from the last arrival time, and that time also has to count pongs. Otherwise a quiet link that answers pings looks dead after kDeadAfterPings intervals.

For the deadline I set dialer.handshake_timeout from options_.dial_timeout, which covers connect, TLS and the upgrade together. For cancellation, polling ctx_ is not possible inside a blocking Dial. So I hand the dialer a shared Interrupter and start a short-lived watcher thread. It selects on ctx_.Done() and on a channel I close once Dial returns, and it calls Interrupt only if cancellation wins. I close that channel and join the watcher before I look at the result. That way the thread never outlives dial and never interrupts a later dial. The interrupter is held by shared_ptr, so its lifetime is not tied to the stack frame. After a successful dial I install a pong handler that calls noteArrival and returns no error.

In reconnect I also record last_pause_ms_ on success, probably so the repeated over-acknowledgement rule can bring back the previous back-off. Tests should pin down three things. A dial to a server that accepts but never upgrades fails within dial_timeout. Cancel during a stalled dial returns promptly. An idle connection answering pings is not re-dialled.